Pausing a large package download can hang for a long time. The body is written into the partial file without being pushed to disk as it arrives, so when the pause has to make the bytes durable before writing the resume point, it waits for the kernel to flush everything still cached, possibly gigabytes. A pause should wait only for the little that was written last. Tests also need a way to see which ranges get flushed, and when, without real disk write-back.

Today the only ranged flush lives privately in the cut-chunk record code. Its flushRange calls sync_file_range with wait-before, write and wait-after, retries on EINTR, and falls back to fdatasync on file systems without ranged write-back (ENOSYS, EINVAL, EOPNOTSUPP, ESPIPE). The full download has no way to push the body out stretch by stretch, so whatever the page cache holds piles up until something waits for all of it.

I'll move flushRange into the shared download internals, next to the curl runner and response parsing, so the chunk record and the full download use the same one. Alongside it I'll add startWriteback, which issues SYNC_FILE_RANGE_WRITE without waiting. It is best effort, because a later flush that does wait writes the range anyway, so its result is ignored. The body writer can then start each stretch as it finishes and wait on the one before it, which by then is normally on disk already. Both functions return at once for a length of zero or less. Both are noexcept because the writer thread calls them, so a replaced function that throws gets swallowed, and flushRange reports false in that case.

For tests I'll add a process-wide replaceable pair, start and wait, held in a function-local static. An empty function means the system call is used. The cut-chunk file drops its local copy and its unistd, fcntl and cerrno includes, and points its steps at the shared flushRange. A test should record the flushed ranges and check that a pause waits only for the last one or two stretches, and that each flush comes before the resume record's offset moves past it.